When a WebSocket upgrade to the live server must be refused, the result depends on where the request sits on the connection. The first request on a connection is turned away with an HTTP status. One pipelined behind another request completes the handshake and is then closed with a close frame. Upgrades also skip the method check that plain requests get.

I want every refused upgrade answered with a normal HTTP status: 401 with a Bearer challenge, 405, 404 for a path other than /live, or 503 when the viewer limit is reached. There must be exactly one response and no handshake. The same rules should decide both plain requests and upgrades.

Today `CGatedTcpServer` peeks at incoming bytes and parses the request head itself in `ParseRequestHead`. For anything marked as a WebSocket upgrade it calls back into `CheckUpgrade`, which checks the token, the path and the viewer count, and the gate refuses with a status on failure. The gate resets its state only when no transaction is open on the socket. So an upgrade pipelined behind an earlier request is probably never parsed. That is why `OnNewWebSocket` repeats `CheckUpgrade` after the handshake, rebuilding a `CRequestHead` from the `QNetworkRequest` and closing with policy-violated or 1013. The result is two header parsers, one decision made in two places, and a refusal that reaches the client as a close frame instead of a status. `CheckUpgrade` also never looks at the method.

The HTTP server already parses every request, pipelined or not, and hands it to `handleRequest`. I will decide upgrades there with the same code that decides plain requests. A new `Refusal(request, upgrade)` checks the token, then the method (GET or HEAD only), and for upgrades also the path and the viewer count. It returns 0 or a status. `handleRequest` detects an upgrade from the Upgrade header, compared case-insensitively with "websocket". It answers a refusal through `RespondStatus`, adding `WWW-Authenticate: Bearer` for 401 and `Allow: GET, HEAD` for 405. An accepted upgrade returns true without answering, so it goes on to the WebSocket side.

The awkward part is returning a refused upgrade. As I understand the server, returning true for an upgrade means "go ahead and upgrade", so a refused one must return false. False makes the server call `missingHandler`, which would write a second response, a 404. I will set a member flag `m_upgradeAnswered` when an upgrade is refused, and `missingHandler` clears it with `std::exchange` and returns early. A refused plain request still returns true, so the flag is only set when `missingHandler` is expected to follow. It is worth checking that the server always calls `missingHandler` in that case, because otherwise a stale flag would swallow a later genuine 404. Since `Refusal` reads the query through `request.url().query()`, the local `QUrlQuery` in `handleRequest` goes away and the token-cookie branch reads `request.query()` directly.

With upgrades decided in `handleRequest`, the gate no longer needs to parse anything. `ParseRequestHead`, `CRequestHead` and the `UpgradeCheck` callback go. The gate keeps only its byte count and the 413 for oversized requests. Its constructor takes just a parent, and `Start` builds it that way. The `QNetworkRequest` include and the policy-violated close code are no longer used, and `<utility>` is needed for `std::exchange`.

One check has to stay in `OnNewWebSocket`. Several upgrades can each pass the viewer-count test before any of them is counted as a viewer, so together they can overrun the last free place. There I will compare `ViewerCount()` with `kMaxViewers` again. Any extra socket is closed with 1013 and a short reason, and deleted once disconnected.

A test should drive a raw socket and read what comes back without blocking forever, so the test client needs a receive with a timeout. Several cases need pinning down:
- An upgrade pipelined behind a plain GET with a bad token gets a 401 carrying the Bearer challenge and no 101.
- An upgrade using POST gets a 405 with `Allow`.
- An upgrade to a path other than /live gets a 404.
- An upgrade at the viewer limit gets a 503.
- Each refused upgrade produces exactly one response, with no trailing 404.
- A valid upgrade to /live still connects.
- Oversized requests still get 413.